The download file writer formats every reading row by building a std::string through formatReading. Large downloads pay for a heap string on every row. The writer needs to produce the same text directly into a caller's buffer. Separately, the header does not say what dewPoint returns for zero or negative humidity. That should be documented.

Today the header offers only formatReading, which returns a std::string. The download writer calls it once per row, so each row allocates a string that is copied straight into the output and then thrown away. I want a sibling function, writeReading, that writes the same text into a caller-supplied char buffer and returns the end pointer. The writer can then append without allocating. I size the buffer by kNumberBufferSize, so the header includes number_format.h. formatReading should probably become a thin wrapper over writeReading so the two can never disagree.

I also document dewPoint's edge case. For humidity of 0 or less there is no logarithm, so it returns NaN, and the file writes "Error" in that case. Tests should check that writeReading matches formatReading byte for byte across the type cases. They should also check that dewPoint gives NaN for zero humidity and for negative humidity.